Converting media whose cover art is in a picture format other than JPEG or PNG, or that carries several covers, loses the cover or breaks the output. Each cover the target can hold should be kept, re-encoded as PNG where needed, and the rest dropped cleanly.

Today MediaFamily exposes only probe. For Ogg and Opus, coverComment blindly maps "0:v?" minus "-0:V?" and copies the first frame out. That only works for a JPEG or PNG cover, and the other formats cannot tell which attached pictures they can carry. To choose between copying, PNG re-encoding or unmapping each cover, Converter::media needs to know the source's covers before it builds the ffmpeg arguments.

I'll give MediaFamily a covers entry beside probe, returning MediaArgs::Cover in stream order. The libavformat code stays inside the lazily loaded family, so this header keeps its promise of never mapping the library unless needed. I won't reuse probe, because it runs stream discovery that decodes part of each stream, while covers need only the container header. I won't spawn another ffmpeg either, since that is slower. I'll factor the open-by-descriptor logic into a shared OpenedSource so both entries read only regular files and honour the stop token. An unreadable source yields no covers, so a cover-less conversion proceeds unchanged. Tests should pin the stream order, the empty result for an unreadable or non-regular source, and coverCodecs numbering its PNG codec options among kept streams only.